Joining a transfer's row into a step program copies the row's body word by word, with a loop whose length depends on the row's size. This is on the hot path of the phase compiler, and it keeps a larger fixed array per row than real transfer rows need. I want each join to be a fixed-size copy. I want rows that are too long for it to be handled by the slower general path. The output must stay the same.

Today `Shape` keeps the row body in an array of 8 words, zero-filled after `size`. `write` loops `size` times and then overwrites `out[0]` with the first word's field set to `advance - 1`. `shape_of` returns nothing when the body can't be read or the first timed word isn't word 1, but it puts no limit on length. A size-dependent loop blocks the compiler from emitting one fixed move. I plan to cap the body at a `MOST_WORDS` of 4 and always copy words 1 through 3. `out[0]` gets written directly with the adjusted first word, so the words are not written twice. The trailing zeros get copied too, and that is harmless because the next row, or the return word, overwrites them.

Always copying the full width has a cost. The buffer must have room for `MOST_WORDS` past the last row's start, even when that row is short. In the step writer, `most_words` therefore gains `join::Shape::MOST_WORDS` of slack. `shape_of` must now refuse bodies longer than `MOST_WORDS`, so those rows fall back to the general path instead of overflowing the array. Tests should check that joined programs come out identical for bodies of 1 to 4 words. They should check that `shape_of` returns nothing for a 5-word body. They should also check that writing the last row of a full buffer stays within the space reserved.